A plugin can export an RBE set-up hook and an RBE calculation hook. Nothing in the plugin host lets it take over the run's RBE calculation. We want the first loaded, active plugin that exports the set-up hook to receive the run's input text and supply the RBE calculation. If other plugins export the same hook, a warning should name them. A failed set-up, or a set-up hook with no matching calculation hook, should stop the run with a clear error. Resetting the plugin host should drop this state.

Right now the plugin manager collects each plugin's exported symbols, including UserHook_RBEManager_init and UserHook_RBEManager_calculateRBE as vectors in the symbol table. It has queries such as wantsInfluenceMatrix. Nothing picks a plugin to run the RBE hooks or records that one has taken over. So the rest of the program has no way to learn that it should call an external RBE calculation, and a plugin exporting these hooks is silently ignored.

I will add a member initExternalRBE that takes the input text. It walks the plugins in load order and skips inactive ones and those without the init hook. It picks the first remaining plugin and prints an orange warning for each later exporter. Taking the first match fits how the master table already resolves hooks by load order, and the warning makes the choice visible instead of hidden. I could chain every exporter, but that makes no sense for a single RBE value, so one supplier it is.

If the chosen plugin lacks the calculation hook, I stop the run with haltWithError before calling init, so nothing is set up halfway. Init gets the input text as a C string and returns 0 on success. Any other value is fatal, and the error reports the code. Only after success do I set useExternalRBEManager and a global function pointer pUserHook_RBEManager_calculateRBE, declared extern in the header, so callers outside the manager can invoke it. The function clears both at entry, and clear() resets them as well. The header needs the matching declarations. The caller that runs this at start-up and then uses the pointer still needs a look.

Tests should pin down these cases:
- With no exporter, the result is false and the pointer is null.
- With two exporters, the first wins and a warning is printed.
- A nonzero init result halts the run.
- A missing calculation hook halts the run.
- After clear(), the state is reset.